Several GUI tests describe their fake devices and networks with private-range addresses such as 10.77.0.11, 172.31.77.13 and 192.168.1.20. These look like real hosts on a developer's or a build machine's LAN. If a test, or a later change to one, ever sends something to the device it is showing, the traffic could reach a real machine. Even a test that only reads the address leaves a reader unsure whether it does. The fixtures should use addresses that cannot leave the computer. Every test should still check the same behaviour, with its expected text updated to match.

The main-window test builds its scene in inside_and_outsider(). It has a Mixer at 10.77.0.11, answered on eth0 inside a LocalNetwork given as 0x0A4D0001 with mask 0xFFFFFF00 and broadcast 0x0A4D00FF. It also has a Router at 172.31.77.13 with no local network at all. The render test adds a Gallery MV16 at 10.78.0.12 on eth1 with its own 0x0A4E… network. It also sets search_every_network, and a comment next to that says nothing is sent there. The configure-dialog tests in other files use 192.168.1.20 and 10.x addresses as well. None of this is wrong as logic, but each of these addresses could belong to a real host. I want every fixture address inside 127/8, so that nothing a test might send can reach the LAN.

I don't want to invent a new test-only range or stub out addressing. The simplest fix is to keep each address's shape and swap its first octet to 127, and for 192.168.1.20 also its second octet to 0. So 10.77.0.11 becomes 127.77.0.11, 172.31.77.13 becomes 127.31.77.13, and 192.168.1.20 becomes 127.0.1.20. The hex network words must change with them: 0x0A4D0001 becomes 0x7F4D0001, and the broadcast becomes 0x7F4D00FF. The Gallery's network becomes 0x7F4E0001 and 0x7F4E00FF. The mask stays 0xFFFFFF00. If the dotted string and the hex word disagree, the test checks nonsense, so each pair needs a careful check.

The main edge case is the outsider. The Router must still fall outside every listed network, which it does. 127.31.77.13 is not in 127.77.0.0/24 or 127.78.0.0/24, and it keeps std::nullopt as its network. The Mixer and the Gallery also stay on separate /24s. I should still look at whether the code that sorts devices against local networks treats loopback addresses specially. If it does, a 127.x device might be skipped or always counted as local, and the warning-sign assertions would start to mean something else. The two booleans in LocalNetwork are false and true, and their meaning is unclear to me. I should check that neither one is a loopback flag that now contradicts the address.

The expected strings have to follow the addresses. The list entry becomes "Router_127.31.77.13". The headline becomes "Router at 127.31.77.13 is not on any network of this computer". The Mixer's headline becomes "Answered on network card eth0, network 127.77.0.0/24", which also checks that the network text is built from the new hex base and mask. The body phrases stay the same. In the configure tests, CreationCase values, set_current_device calls and the expected address array all move to 127.0.1.20, 127.0.0.7 and 127.1.1.1. These tests should still pin exactly what they did before: the warning sign, the list text, the headline and body wording, and the kept dialog state.